The console diagnostics from the Bluetooth manager are hard to use. They are in Chinese with emoji, and the adapter state is dumped over several lines with raw enum numbers such as "CBCentralManager: 4". The window's periodic refresh also repeats the same adapter and permission lines every time it runs, so the console floods with nothing new. I want short English lines, one per event. The adapter and permission should be named by their state rather than a number, and each should be reported only when it actually changes. Scan, discovery and connect messages should read the same way.

Right now `BluetoothManager` writes to its console stream through `say`. `refreshAdapterState` prints "❌ 蓝牙状态: 未开启" and two indented lines whenever the adapter is unavailable. One of them hard-codes "IOBluetooth: false" and the other casts the `AdapterState` to an int. When the adapter is available it returns early and says nothing. `onAdapterStateChanged` prints a five-line "🔄 蓝牙状态更新" block on every event. `checkPermission` prints a different emoji line for each permission case, including "✅ 蓝牙已授权" each time it runs with permission allowed. Scan start, scan failure, stop, discovered devices and connect results each have their own Chinese or terse lines, such as "停止扫描" and "connect status:0".

The noise has two causes. Every refresh re-reports the same state, and the state is spread across lines that only make sense next to each other. The fix is one line per event. For the adapter I want a single line like "adapter: PoweredOff, powered false, available false". For permission I want "permission: Allowed". Both lines are printed only when their text differs from the last one written. I'll add a `sayOnChange(last, line)` helper with a remembered string for each category, `adapterSaid_` and `permissionSaid_`. Comparing the rendered text is simpler than tracking each field. It also catches any change that matters to the reader, whether in the state, the powered flag or availability. The other choice would be to keep the early return for the available case and only suppress repeats when unavailable. That still leaves the permission line repeating, and it hides the healthy state, which a reader also wants to see. So the refresh reports the available case too, and it passes the real `classicOn` instead of a literal false.

For the enum names I'll use `QMetaEnum::fromType` through a small `enumKey` template. That only works if `AdapterState` and `Permission` are registered with Qt's meta-object system. I still need to check that they are declared with `Q_ENUM` or `Q_ENUM_NS`. If not, `QMetaEnum::fromType` fails a static assertion and the code does not compile.

In `checkPermission`, the Allowed branch returns before the shared tail, so it needs its own `sayOnChange`. The other three cases fall through to one call after the switch. The state-change handler also reports permission, through the same remembered string, so a refresh that follows an event with the same permission stays silent. The event-driven lines go plain English: "scan started", "scan stopped", "scan could not start: …", "heard ADDR \"name\" at N dBm" or "without a reading", "connected ADDR", and "connecting ADDR failed: …". Device reports stay one line per event on purpose, because each one is news.

The window test currently waits until "蓝牙已授权" has appeared twice, which relied on the repetition I am removing. Now the line shows once, so the wait becomes "contains permission: Allowed" followed by a pause of `BluetoothManager::kFirstRefreshDelayMs` plus a margin. That way the manager's delayed first refresh still lands before the test body starts. The comment there shouldn't promise "half a second" any more.

In the manager tests, every expected console line needs the new text. The refresh cases matter most. They should now expect an adapter line even when it is available, for example PoweredOn with powered false. A second `refreshAdapterState` with nothing changed must leave the console exactly as it was, and that is the property worth pinning. The state-event cases should expect exactly two lines, adapter then permission. The found-device cases should cover a missing RSSI, a missing address and a missing name. The failure test should check that later refreshes add nothing beyond the single "connecting … failed" line.